The login dialog still uses meaningless widget and handler names such as Panel8, SpeedButton1, SpeedButton2, Image2Click and Image3Click. Nobody reading the code can tell that these are the title band and the OK and Sair buttons, and the same names are used as object names. The widgets are also public members that tests reach into directly. I want the login screen to use names that say what each part is. Its widgets should be internal to the dialog. Behaviour, appearance and tab order must not change, because this screen guards every start of the program.

Today the constructor of TfrmLogin builds a QLabel called Panel8 as the grey-on-white title band with the "Identificação do Usuário" caption. It builds two QToolButtons from makeButton, called SpeedButton1 ("OK") and SpeedButton2 ("Sair"). These are wired through guard to Image2Click and Image3Click, which call done with Accepted and Rejected. The Enter handling in edtSenhaKeyPress also calls Image2Click through guarded. All five widget pointers are public in the header, and the tests use them directly, for example login.Panel8 and r.login.SpeedButton1.

None of these names says anything. "Image2Click" handles a button that is not an image, and "Panel8" is a label. I want each name to match its role: lblTitulo for the band, btnOk and btnSair for the buttons, and btnOkClick and btnSairClick for the slots. The same strings go into setObjectName and the makeButton name argument. I keep the object name equal to the member name so code that looks widgets up by object name finds what the code calls them. The edit boxes edtUsuario and edtSenha already have sensible names, so only their visibility changes.

I could rename the members and leave them public. But the renaming breaks every test that touches them anyway, so I take the chance to move the widget pointers into the private section of the header. The tests then use the lookup-by-object-name helper from ScreenWidgets.h, with calls like widget<QLabel>(login, "lblTitulo") and widget<QToolButton>(r.login, "btnOk"). That ties the tests to the object names, which are part of the screen's observable shape, rather than to the class layout. btnOkClick and btnSairClick stay public slots, and done stays overridden, so the close handling is untouched. The main window gets the same kind of renaming, with lblLogo and buttons like btnAssociado wired to abre* handlers. Its test table is keyed on those object names, so both screens move together.

At the same time the data module now exposes the main connection through a call rather than a plain member. In ValidaUsuario and TrocaSenha, every DMCap->CnxPrincipal becomes DMCap->CnxPrincipal(). The reference binding to Connection& in ValidaUsuario only works if the accessor returns a reference. I still need to check that against the data module. The tests' connected() helper and the engine and selectValue checks need the same edit.

Some details have to stay exactly as they are. The Enter key in the password box must still reach the accept path through guarded, only under the new slot name. Because Esc and Enter go through the same slots as the buttons, a missed rename would fail to compile rather than silently do something else, which is reassuring. The object name strings are now load-bearing for the tests. A typo between member and object name would compile fine and fail only at lookup, so I keep them identical by eye.

The appearance test should still check the title band's WindowText colour of 128,128,128 through the lookup. It should check that typed password characters display as asterisks, and that Tab cycles only between the user and password boxes. The older-schema and corrected-without-restart tests should click the OK button found by object name and still see the dialog accept and the connection open. On the main window, the button table should confirm that each new object name carries the expected caption and opens the expected screen.